Program holds its message-box prompter as a raw pointer that starts out null. Every place that asks the user something either dereferences that pointer without a check, and crashes when no prompter was set, or guards it by hand the way the 5-tone reset question does. A Program that nobody has wired up, such as a fresh one in a test, should be able to reach any prompt without crashing. An unseen question should simply go unanswered, and nothing should be taken as agreed.

Right now `Program::prompter` is a plain `Prompter *` that defaults to nullptr. The file code, the note code and the clone window all do `*program.prompter` or `program.prompter->Ask(...)` directly. Only `frm5Tone::AskResetSpecialCall` checks for null and returns false. So a Program without a prompter crashes on most paths and behaves correctly on one. I could copy that null check everywhere. Instead I want a do-nothing prompter that always answers `QMessageBox::NoButton`, which is what a box closed without a button returns. Program keeps one of these as a private fallback, makes the pointer private, and exposes `prompter()` returning a reference plus a `setPrompter`. Callers then lose both the null checks and the dereferences. main() and the tests probably have to switch from assigning the field to calling `setPrompter`, and I still need to check where that happens.

Answering NoButton rather than the default button matters. OpenImageFile passes Yes as the default for its save question, so treating the default as the answer would quietly save or discard work nobody agreed to. NewFile's question with a Cancel default would be left alone, but only by luck. Since every caller compares against Ok, Yes or Cancel, NoButton means that clearing, resetting and saving all stay untouched. The test needs to confirm the silent prompter returns NoButton whatever buttons it is given and whatever default is passed, including OK-only with no default, OK/Cancel, Retry/Cancel and Yes/No/Cancel.